The scan output feeds every format except uncompressed TIFF to the image library one line at a time, through the library's lines callback. It also copies each incoming band into the band buffer while holding the lock that the writer thread waits on. This adds per-line work and can stall the writer. The library can now accept rows pushed in bands for any format, including open-length writes. The scan output should hand over whole bands instead. An open-length scan that stops early must still produce a complete file of the lines that arrived, and a scan released before any line must leave the target untouched.

Today `LibraryWriterMain` calls `IM_WriteByCallbackWith` with `ScanLinesCallback` and `ScanHeaderCallback`, so the library pulls one row per call. On every call the callback checks for cancellation. Once the lines of the band it holds run out (`lineCount >= linesTaken`), it waits under `bandMutex` for a full band, swaps `bufferA` and `bufferB`, and then serves rows out of `bufferB`. Each row is packed to 1 or 4 bits, or copied and padded, into the library's row. `TiffWriterMain` reuses the same callback in its own per-row loop with `IM_WriteNext`. Every row therefore pays for a callback, a cancel check and a separate pack or copy, even though the data already comes in bands.

The library's push interface now takes any format, with `IM_OPEN_LENGTH` honoured, and `IM_WriteRows` takes several rows at once. So I am turning the pull around. Waiting for and swapping a band becomes its own step, which returns the band's line count, or 0 when the output is released, stopped or cancelled. A second step turns a band into the library's layout in one pass. When the kind is neither bilevel nor 16-colour and the stored line width equals the row size, it returns the band itself with no copy. A shared loop then pushes bands with `IM_WriteRows` until the image height is reached, clamping the last band to the rows still owed. Both writer mains use that loop, so the callback and the `lineCount`/`linesTaken` bookkeeping can go. That means dropping `linesTaken` from `OpenScanOutput` and probably `lineCount` from the writer struct. I prefer this to keeping the callback and simply batching inside it, because the callback's contract is still one row per call.

For the library formats, the writer thread now starts the write itself. It clears `w->context`, sets the format with the open-length bit, and fills header, colours and grey by calling `ScanHeaderCallback` directly. It then calls `IM_WriteStartWith` with the same write options. After the bands comes `IM_WriteEnd`. A band loop that ran to the end takes the end's result. A loop that stopped stays `IM_STOPPED`, because the file keeps what came and an open-length file is finished at those rows. The exception is an open-length write whose finishing failed with something other than `IM_STOPPED`: that failure is reported instead. A start the library refuses becomes the result passed to `FinishWriter`. The TIFF path keeps its `IM_WriteNext(ctx, nullptr, IM_STOPPED)` end and its `dataOffset` handling.

The row size comes from the header: `biWidth * biBitCount` rounded up to whole bytes, with a negative width treated as 0 and no 4-byte alignment, BMP included. For uncompressed TIFF it replaces `orb::WrittenLineBytes`. I still need to confirm that the two agree, and that `IM_WriteRows` is accepted on the context that `OpenScanOutput` started. When packing is needed, the scratch rows are zero-filled before each band so that padding bits are clean.

Separately, the producer in `WriteScanLines` copies into `bufferA` while holding the lock. The writer only swaps when `bandFull` is true, and the producer only copies after seeing it false under the lock. The buffer is therefore the producer's alone until it is marked full. So I can drop the lock for the `memcpy` and take it again only to set `linesPerBuffer` and `bandFull`. That way the writer is never held up by the copy.

Tests should push an open-length scan in uneven bands of 1, 7 and 15 lines at an odd width (37), then release it. This should run across PackBits, JPEG and G4 TIFF, PNG, JPEG and BMP, in bilevel, 16-colour, 256-colour, grey and RGB. Each output must be a complete file of 23 rows, decode back to the source and be read the same way by an outside tool, with a single file left in the directory. A scan released before any line must leave an existing target byte for byte as it was and still close without error. At the library level, pushed open-length rows should give the same bytes as a pulled write stopped at the same row.